The S-record checker and simulated loader tests are long and uneven. Record checks are a hand-written list, so the bad-checksum, truncated-line and too-short-address cases are each tried on only one record type. The loader tests check the full sequence only for the good file: the failed flash and the injected-code cases never confirm that loading is quiet or that the receiver comes back afterwards. I want every record type held to the same rules. I want every loader scenario checked from the exact reply through to the return of NMEA, in less code.

Today `RecordsAreJudgedByTypeLengthAndChecksum` is a table of `RecordCase` entries. Each type 0, 1, 2, 3, 5, 7, 8 and 9 has one good line, and type 1 has a second one taken from a real file. The other rules are tried once each. A flipped checksum is tried only on one S1 line, a dropped last digit only on that same line, and a record shorter than its address only on type 3. A type-2 or type-8 length bug would pass unnoticed. The table also reads as a flat list, so the real rule is hard to see: each type has a fixed address length, and the checksum and hex framing must hold.

I'd rather state that rule directly. I'll pair each type with its address length in bytes: 2 for types 0, 1, 5 and 9, 3 for types 2 and 8, and 4 for types 3 and 7. Then I build a record holding exactly that many 0xA5 bytes and run the same four checks on it. The record must be Good. With its last character dropped it must be Malformed, since an odd digit count can't frame. With its last checksum digit changed it must be BadChecksum; I flip '0' to '1' and anything else to '0', so the digit always differs. With one address byte removed it must be Malformed. This way the boundary case of a record holding exactly its address is tested on every type.

A few things don't fit the loop, so they stay as separate checks. The line taken from a real file, with data after the address, must still be Good. The literal malformed strings are also kept: an S4 record, which is not a valid type, now written out as a fixed string; a line with non-hex digits; a lowercase 's'; and a bare "S".

The loader tests use a fixture. Its `Enter` decodes the reply through a `Decoder` and compares the reply text. Only `GoodFileIsFlashedAndTheReceiverComesBack` checks that ticks are silent while loading, that a query like $PZEKQ,VER gets no answer, and that the receiver reboots and returns. I'll fold the three scenarios into one table-driven test. Each case carries the command (the PZEK or PSYM dialect), the injected `LoaderFault`s, whether to send the damaged file, the expected answer codes, and the flash outcome. Every case then runs the same full sequence. That means the failed flash and the injected-code run must also go quiet, ignore the query, stay silent for one tick, and come back within two more with "$POLYN,RSET,HOT*" and a $GPGGA. That is what I want pinned down: a bad flash still ends in a reboot back to normal output.

For the reply to the upgrade command, I'll compare the raw bytes exactly instead of decoding. I'll build the expected sentence from the command's four-letter talker (PZEK or PSYM) plus "R,UPGM,OK", using the sentence helper from nmea/NmeaChecksum.h. That helper probably adds the checksum and line ending. I'll check that before relying on it. The "~E\r\n" must follow the reply directly. This is stricter than the old check, which only compared the decoded reply text and the tail after the first newline.

The damaged file needs care. The checksum of the third record is corrupted before "hello" is inserted after the header. So the answers are 0, 4, 0, 3, 7, and the flash FAILs. With faults {"5", 2} and {"9", 4}, the second and fourth records answer 5 and 9 in place of their normal codes. `SCOPED_TRACE` on the code string tells failures apart. The expected answer text is built from the code characters, followed by "~Era", "~Exe" and the "Flash" line. The sibling fault and terminal tests are being condensed the same way, so the style stays consistent across the simulator tests.